When a file is replaced during an update, its new contents are written beside it as ".<name>.part". A package entry or an installed file that happens to have that name gets clobbered or deleted as if it were scratch. Scratch files should live somewhere no package or installation file can ever collide with.

Today PartFile::partPath puts the part next to the target as "." + name + ".part", and open() removes whatever has that name before creating it with NewOnly. That name is an ordinary file name, so a package can ship ".b.txt.part" and an installation can hold ".a.txt.part". Writing "a.txt" then removes the installation's file. Renaming the part file something odder would only make a collision less likely, not impossible. Instead I'm moving parts into a folder beside the target, ".update-scratch", and reserving that name: the extractor has to refuse any entry with that folder in its path, matched case-insensitively. The part's name inside the folder stays fixed, so a killed run still leaves at most one stale part.

The folder brings cases of its own. A link or plain file may sit under the folder's name. open() must remove anything that is not a real folder, then mkpath it, so nothing is ever written through a link. The destructor removes the folder with rmdir, which only succeeds when it is empty. The test should pin down several things. Look-alike ".x.part" files survive extraction. A stale part leaves nothing behind. A link planted as the part or as the scratch folder neither touches its target nor leaves files in the folder it points to.